In the two-thread load benchmark, each host thread keeps its own pacing schedule and its own count of periods lost to late wake-ups, and the report adds those counts together. A real host drives all its audio threads from one device period. When the machine stalls, both threads fall behind by the same amount. Today that stall is counted once per thread, and one thread may skip ahead while the other replays blocks back to back. I want the threads to share one device schedule, so a stall is counted once and both threads resume from the device's next period together.

Right now `paced` takes a start time and a period and keeps a private `due` that advances by one period per call. When a call wakes more than one period late, it counts `(now - due) / period` lost periods, moves its own `due` forward by that many, and returns a `Lateness` with those lost periods and the latest lateness in ms. In the two-thread load run, each thread takes its own `Clock::now()` as its start, after the `started` flag flips. Each stores its `Lateness` in `f.lateness[g]`. The report then sums `lostPeriods` across the threads and takes the max of `latestMs`.

That does not model a host. A host processes each period on all of its threads against one device clock. A machine stall that delays both threads costs the session those periods once, but here it is counted twice. Worse, the threads' schedules drift apart. One thread may skip ahead while the other, woken just under a period late, keeps its old schedule. Their starts also differ slightly, because each reads the clock on its own. The lost-period number overstates the machine's share, and the two threads no longer process the same period at the same time.

I'll replace `Lateness` with a `DeviceClock` object. It holds a const start and period plus two atomics, `lostPeriods` and `latestWakeMs`, and both threads share it by reference. Call k is due at `start + (k + lost) * period`. `lost` is read from the shared atomic at the top of each call, so a skip recorded by one thread moves the other thread's schedule too. When a thread wakes late by more than a period, it proposes a total of `lostBefore + late / period`. It raises the shared counter to that with a CAS loop that only ever increases it. A plain `fetch_add` would sum the threads' losses from the same stall, which is the bug over again. A max gives the right answer when both threads see the same stall: each computes the same total from the same base. If one thread already bumped the counter, the other's `lostBefore` includes that bump, its `late` is measured against the new `due`, and so it proposes nothing more. `latestWakeMs` uses the same max-by-CAS, since `std::atomic<double>` has no `fetch_max`. The `period.count() > 0` guard stays, so a zero period (the non-live path) never divides by zero. The `blockWhenLate` sleep stays as it is.

For the two-thread run the clock has to exist before the threads start pacing, and both threads must see one start. I'll hold it in a `std::unique_ptr` that the main thread creates after both threads have announced and the counters are read, just before `started = true`. The threads dereference `*clock` only after they see `started`. The store to `started` is a seq_cst atomic, so the pointer write is visible to them. After joining, the main thread copies the two atomics into plain `lostPeriods` and `latestWakeMs` fields on the run result. Those replace the `lateness` vector and its summing accessors, and the two printf sites read the fields directly. The single-threaded callers just build a local `DeviceClock` and pass it in.

One edge case: a thread reads `lostBefore` and then sleeps to a `due` that the other thread moves past while it sleeps. It wakes at its old `due`, possibly before the new schedule, and runs the call a little early once. That is bounded and only follows a recorded skip. Because the CAS only raises the counter, the total can never go backwards.

A test should run two paced threads on a shared clock, inject one stall that delays both by several periods, and check that the lost-period count equals the stall divided by the period, not twice that. It should also check that both threads then resume at the same due times, and that with a zero period the clock records no lost periods.